In the presets panel, some failures go unreported today. When the presets file cannot be written (for example, the disk is full), Save still closes the panel as if the save worked, and the fast-preset slots flash as saved. Importing files this version cannot read drops them without a word. A preset-slot combo can also show a slot that the manager refused to assign. I want the user told each time: which preset was kept only for this session and which file could not be written, or which chosen files were not imported. Combos should show only the slots the manager actually holds.

Right now save() calls manager.savePreset(name), refreshes the list, and always triggers the close button. importChosen calls PresetFile::importFiles and ignores everything it could report. comboBoxChanged passes the chosen index to setAssignedFastPresetForPreset and leaves the combo showing that choice, even when the manager turns it down. A preset with an empty name, which an old file may still hold, has no slot. So in every case the UI says the action worked when the manager or the file layer says otherwise.

savePreset now returns whether the file was written. On failure I still refresh the list, because the preset is kept in memory and loaded. Then I call reportFailure and return early, so the panel stays open. The message has to name the preset and the presets file path. The fast-presets panel needs the same wording, so I'm putting it in a static notWrittenMessage that both panels use. For import, importFiles takes optional out-parameters for refused files and for whether storing succeeded. I build one message from them: refused paths listed under a heading, then the not-written line if storing failed. The title depends on the case: "Presets not imported" when every file was refused, "Some presets not imported" when only some were, and "Presets not saved" when nothing was refused but the write failed. If nothing went wrong, nothing is reported. For the combo, after the call I read the preset's slot back under presets->lock with slotOf and set the combo to that index plus one, without sending a notification. Reading back is simpler than guessing which requests the manager will refuse.

Tests should cover these cases. Saving under a size limit reports once, naming "Lost" and the file path. The panel stays open, the preset is listed and loaded, and a later successful save writes every preset to disk. A mixed import reports only the unreadable file. An all-refused import uses the other title. A clean import reports nothing. A nameless row's combo stays at no slot.